Two IPC transports each carry their own copy of the final step for a call that was not dropped: send a refused call its refusal, or attach the sending web view's identity to the parsed call and hand it to the application. Keeping two copies invites drift, and behaviour should stay identical across both transports.

Today each transport probably parses the call and then does its own finishing. If the parse refused the call, it rejects through the responder with the refusal text. Otherwise it looks up request_identity for the web view, rejects with the error message if that fails, and copies command, invoke_key, callback, error and body onto the identity-bearing InvokeRequest before calling app.dispatch. I want one shared function in this header, taking the Application, the WebKitWebView, the ParsedCall by value and a shared_ptr<Responder>. That means including CallParsing.h, Responder.h and <memory>. Taking ParsedCall by value lets me move the strings and body out instead of copying them.

The identity must still come from the web view that really sent the call and never from anything the page says in its payload. For that reason the parsed fields are layered on top of request_identity's result, not the other way round. Both transports then need to call this function and drop their duplicate code. The order of checks matters. A refused call should be rejected before any identity lookup. An identity failure should reject with its message and never reach dispatch. Tests should cover three cases: a refused call returns its refusal text, an identity error rejects with that message, and a successful call reaches dispatch with the labels and origin from the web view plus the parsed command, invoke_key, callback, error and body.